Several map-editing routines still open and close the host's update bracket and release virtual layers by hand. In the atlas code, the tile-size calculation opens an update at the top and closes it only at the bottom, so an exception or early exit in between would leave the map stuck in update mode. The subtype activation routine also closes its bracket and releases its label layer with separate calls. I want every update bracket and layer handle in this code closed exactly once on every exit path, matching the atlas generation code, and the map still redrawn after the update ends.

Today `GST_Activer` calls `XgoBeginUpdate(map)`, runs the role matching inside a try block that catches everything and shows "Pb GST_Activer", then calls `XgoEndUpdate(map)` and `XgoRedrawMap(map)`. Because of the catch-all, the end call is reached in practice. Inside the loop, though, a label layer comes from `XgoFindVirtualLayer` and is freed with `XgoReleaseLayer` at the end of an `if` block, so the handle's lifetime depends on nothing between those two calls going wrong. `PAR_CalculerTailleUtile` is weaker. It opens the bracket on `Carte` at the top and closes it as the last statement, and nothing guarantees that closing call if `GetFormatSize`, the conversions in the middle, or any early return leaves the function first.

The project is moving to shared RAII wrappers from an xgo scopes header. Other code now uses `xgo::UpdateScope`, `xgo::BulkCreationScope`, `xgo::ProgressScope`, `xgo::RecordScope` and `xgo::LayerScope`, and the file-local `UpdateBracket` and `PageRun` classes are being retired in their favour. The obvious alternative is to add more try/catch blocks here, or to keep a local guard class like the old `UpdateBracket`. Either would bring back the duplication this cleanup removes. So I include the header and use the shared types directly.

In `GST_Activer` the ordering matters: the update has to end before `XgoRedrawMap`, or the redraw would run while the map is still in update mode. I therefore wrap the try/catch in its own brace block holding an `xgo::UpdateScope`. The scope closes when the block exits, whether the body finishes normally or goes through the catch, and only then does the redraw run. The message box in the catch still appears while the update is open, at the same point as in the old code. That should be harmless, but I should keep it in mind.

For the layer, I replace the `if (XGOLAYER layer = ...)` form with an `xgo::LayerScope` built from the find call and test it together with `XgoGetLayerTypeSubtype(layer.get(), ...)`. A null result still skips the visibility change, as it does today. Releasing now happens only through the scope's destructor. The `break` after the first matching role stays in the per-role loop, so a subtype is still handled by at most one role. The long `layerName` line just gets wrapped.

`PAR_CalculerTailleUtile` only needs an `xgo::UpdateScope` on `Carte` at the top in place of the begin call, with the trailing end call dropped. The bracket then covers the whole function, including any exit I don't see from the top. I should check whether callers rely on the update having ended before they read `netHeight` and `netWidth`. Since those are assigned last, just before the scope ends, that should be fine. I also need to confirm that `LayerScope` tests as false when handed null and that it releases only non-null handles. The other call sites already depend on that behaviour.

A test should pin down bracket balance. With a host stub that counts begin and end calls, `PAR_CalculerTailleUtile` should leave the counts equal even when forced to throw partway through. For `GST_Activer`, a run where a label layer is found should produce exactly one release per find, a run where the find returns null should produce no release, and `XgoRedrawMap` should be called only after the matching `XgoEndUpdate`. Subtype visibility should stay as it is now for a sample atlas: visible only for roles marked 1 whose captured name equals `NomAtlas`, hidden otherwise.